Each screenshot re-encodes the whole screen to PNG, even when only a few pixels have changed since the last one. This makes a series of screenshots slow. Saving a screen should only re-read and re-pack the parts that changed. The resulting file must still read back exactly as the full picture.

Today the only writer the header offers is PngWrite, which takes a whole picture, and ScreenSavePng calls it with the full surface every time. The screen's own code probably already knows which rows changed and over what span. I want a second entry point that takes, per row, a [left, right) span that may differ from an earlier picture. It also takes a `since` id naming that earlier picture and a `now` id naming this one, with 0 never used. The writer keeps its earlier packed result and redoes only the spans that changed. If `since` is not the last picture written this way, or the size differs, it takes the whole picture. That rule covers a screenshot that follows a picture of another size, and callers that lie about `since`.

Spans are cut to the picture, and an empty span is left >= right. I am also making the checksum step thirty-two bytes, so that comment has to change. A test should write a series of screens with honest, empty and widened spans. Each file must read back as exactly its own picture, including when the changes cross band boundaries, bring in a new colour, pass sixteen colours, or `since` is stale.